When the totals of a few divisions change, the fee table (QFB) of a sheet is re-evaluated in place, but to keep the line sums right it still reads every division's fee rows and adds them up again. On large sheets that makes a one-row edit cost as much as a full pass. The sums are also added as doubles, so two divisions of 0.1 and 0.2 give 0.30000000000000004. An edit should touch only the edited divisions, sums should come out as exact decimals, and the in-place result should match a full evaluation bit for bit.

Today `evaluateDivisionsOfRows` starts with `readDivisionFees`. That query joins every division subtotal row with all of its fee rows, and it gives up if any division anywhere lacks one row per line. For each edited division it then runs `readFeeRowIds`, recomputes the amounts and updates the rows. Finally `writeSums` adds every division's amounts in evaluation order, so that the double sum matches the full pass. The whole design rests on replaying that order of addition. That is why the cost scales with the sheet rather than with the edit.

The root issue is that double addition is not associative, so the only way to reproduce the full pass is to redo it. If each line's sum is kept as whole units of the amounts' last decimal, an integer, then order no longer matters. The new sum is the stored sum plus the edited divisions' new units minus their old units. That also fixes the 0.1 + 0.2 case.

I'll derive a multiplier from `context.amountDecimals` and convert with `llround`. The full pass must change too: `m_totals` accumulates units, and both paths write through one routine that divides units back to a double. Only then do the two paths produce identical figures. I'm assuming the amounts are already rounded to those decimals by the formula table. I should check that, since otherwise `llround` would silently round.

The in-place path then needs only a few reads:
- the edited divisions' fee rows, now with amount and base alongside the ID;
- the stored `FY` and `lsJJ` from QFB;
- the code of the last division.

The QFB rows must match the evaluated lines by ID, in `PX,ID` order. If they don't, or if any edited division's fee rows are not one per matching line, I return false before writing anything, and the caller falls back to a full evaluation. The base column is simpler. It is the last division's base, so it changes only when an edited division is the last one, found by `HFPX desc, ID desc` to mirror the `HFPX,ID` order of `readDivisions`. When no division is edited I can return true at once.

`readDivisions` for given rows has a scaling problem of its own. Its lump-sum subquery groups over every division of the sheet, and only the outer query is filtered. I'll apply the same division condition inside the subquery as well, which means placing the parameters twice. That condition string also appears in `writeTotalRows`, so a small helper that returns nothing when no rows are given keeps all three uses consistent. The summary rollup elsewhere has the same inner/outer grouping issue and needs the same restriction. The duplicate-key count in `quotaLinesMatchRows` should look rows up by key rather than scan the sheet.

The tests should pin down equivalence. For an edit to the first division and to the last, the in-place result must match a fresh full evaluation exactly: every fee row figure, every QFB figure and the named values, compared at shortest round-trip precision, with `inPlace` reported true. A missing fee row, an extra fee row or a changed fee table must report not in place and still give the full figures. A separate step test should check that divisions of 0.1 and 0.2 sum to exactly 0.3.